The routine that turns control characters in file names and messages into visible escapes lives inside the sips tool driver. Other parts of the project also print user-supplied paths and need the same treatment. Make it a shared utility so every tool shows paths the same way on one line.

In this file, keepsAllPages prints a note to stderr when a multi-page input is written to a single-page format. It escapes the input name with escapeControls, which the tool driver currently defines. That function copies printable bytes unchanged, turns newline, tab and carriage return into \n, \t and \r, and turns any other byte below 0x20, plus 0x7f, into a \xNN escape. Because it belongs to the sips driver, other code cannot use it without depending on that driver. I am moving it into a shared header, shared/path_text.h, under the name printableText. I am not leaving a forwarding alias behind.

Here I only need to include that header and call printableText where escapeControls was called. The driver's printError and its current-file display change the same way. The EscapeControls test currently sits with the image-ops tests. It should be re-homed beside the shared code, keeping its cases: a plain name, embedded newline, tab and carriage return, bell, escape, delete and NUL bytes, and UTF-8 text that passes through untouched.